Loading images through the load command and dropping files on the layout both end with the same closing steps. Each path carries its own copy: relayout in automatic mode, the status text, and the quick-print cleanup. The copies can drift apart, and their comments already disagree. Both paths should behave identically from one shared definition.

Today CGPDoc::OnLoadImage and DropFilesOnLayout each run two closing blocks inline. In automatic mode they call RenumberImageItems, Relayout and InvalidateLayoutView, then set the status to kStatusUnsupported when result is 3 and kStatusReady otherwise. After that, if quick print is on and CountObjects of the item list is greater than countBefore, they call QuickPrintAfterLoad(1, layout), restore the snapshot when there is one, reset the status and redraw. The only real difference is that the drop path also calls InvalidateMainFormView.

I'll put the two steps into this header's module as EndImageLoad and QuickPrintLoadedImages. The drop path keeps its own InvalidateMainFormView call, gated on automatic, so the shared helper doesn't pull in form-view knowledge. The snapshot goes in as a nullable raw pointer through snapshot.get(), because a load can run without one. Forward declarations of CUndoEntry and UndoStore, plus cstdint, keep the header light. A test should pin down that status 7 appears after result 3, that a load adding no images skips printing, and that with a snapshot the layout returns to its pre-load state.